In the side menu, the input and output link items and the item that should open the RTA wizard window do nothing when clicked. The toolbar's "Input Link" button does not work either. Users cannot link or unlink channels from the menu, and they cannot reach the wizard. Each link item should toggle its link on the unit. Like the other window items, it should stop the poll while it runs and restart it at 1000 ms afterwards. The wizard item should open its window under the same rule. None of these items or the toolbar button should act while the window's controls are being set from code. The remaining unbuilt item should stay inert.

Today the side menu treats items 4, 5, 6, 11, 12, 13 and 15 as not built. They have no onClick, so a click sends nothing, opens nothing and leaves the poll alone. The existing test pins that down for all seven. Item 5 should open FrmRTAWizard. Items 4, 11, 12, 13 and 15 are the link items. Only item 6 is still meant to be unbuilt, so that test has to shrink to item 6 alone. Its comment should say that only the wizard item remains.

For item 5, the cleanest route is to treat it exactly like the window items already listed in the window-items test: FrmStore, FrmRead, FrmPassword, FrmConnect and FrmNewPassword. It stops the poll, shows the window modally, and restarts Timer1 at 1000 ms. Adding {5, "FrmRTAWizard"} to that table covers it without a separate test. A dedicated code path would only duplicate the stop-and-restart handling those items share.

The link items are the larger piece. Item 4 drives the input link with command 0x15. Items 11, 12, 13 and 15 drive the output link with command 0x24, each with a growing mask: 0x01, 0x03, 0x07 and 0x0F. I want each click to run the same toggle the window already uses, not to build frames in the menu code. That way the confirmation question, the record update and the link state stay in one place. For every item except 15 the toggle asks first. The test answers vbYes and checks that Timer1 was disabled the last time the code slept, which shows the poll really was stopped during the exchange. Item 15 gets no queued answer, and I do not assert the sleep check for it. After each item the poll must be running again at 1000 ms, even though the test sets it to 100 beforehand.

The toolbar's Command10 "Input Link" must run the same input toggle. Item 4 has just linked the inputs, so a click on it should send 0x15 with 0. Unlike the menu items, it should leave the poll interval untouched, because the toolbar never stopped the poll in the first place. I should keep that asymmetry deliberate rather than routing the toolbar through the menu's stop-and-restart wrapper.

The guard matters too. When UpdatingControls is True, code is writing the controls, and a toggle must not fire from that. In that state none of the link items and not Command10 may send anything, show a message or touch the poll. The timer should stay enabled at 100 ms, and OutputLinked[3] should stay 0. The check has to come before the poll is stopped. Otherwise the items would still disable and then reset the timer to 1000 ms even though nothing ran. I probably need to confirm that the underlying toggles already honour UpdatingControls, and add the check at the menu level if they do not.

The tests should therefore pin down four things. The first is the exact single frame each item sends, compared through LoggedRequests after ClearLog. The second is the poll being off during the question-and-send. The third is the 1000 ms restart for menu items against the untouched interval for the toolbar. The fourth is total inaction under UpdatingControls, with no requests, no messages and the output link byte unchanged. Item 6 keeps its "does nothing" test as the one remaining unbuilt entry.